Loading the saved tree for a root hangs the whole player if a named pipe (FIFO) sits where the data file belongs. Opening it waits for a writer forever. The data file should be read the same way as other settings files: a pipe, device or other non-regular file is refused at once with a clear reason, and a missing file still counts as empty.

Today ReadTree opens DataFile(root) with a plain QFile and calls readAll. It checks nothing about what the name points at first. A FIFO there blocks in open, and a device node would be opened and read. Errors are reported only if the file exists, as "Cannot read <path>: <reason>". The cause is the QFile path itself, so guarding it locally with a QFileInfo check would still leave a gap between the check and the open. Instead I route it through ReadFileBytes, which the other readers now share. It stats the name, refuses pipes, sockets, devices and folders, opens with O_NONBLOCK, re-checks the descriptor, and reads within a bound. ReadInfo.missing lets me keep the rule that an absent file is no error. Passing default options probably means a default size bound now applies too, which I still need to confirm is acceptable for this data.

Edge cases: a nonexistent file must give empty bytes, no unreadable text, and an empty parsed tree. Any other failure becomes unreadable, and the message still reads "Cannot read <path>: …", apparently built by ReadFileBytes. A test should put a FIFO at the data file path under a watchdog. It should assert that ReadTree returns promptly, never releasing the writer, and that unreadable ends with "it is a pipe, not a regular file". A second test should cover the missing-file case.